A rename journal left by a pass that was cut short can be claimed by the wrong schematic. If the user opens a copy of the design from before that pass and runs a pass there that gives names the journal's renames would give, the journal takes the copy's new names as its own. A later Run could then offer to put back the copy's pass. Such a journal should be set aside instead, with a message naming where it went, and no later Run should undo the copy's work.

Today a journal belongs to a schematic when the file name matches and every component carries either its name from before the journal's renames or a name one of those renames gave it. A copy of the design from before the pass passes that check in its untouched state, and that is fine. But if the copy runs the same numbering, its result is exactly what the journal explains. The next Run finds the journal, treats it as the copy's, and would put back a pass the journal never recorded.

I want the pass to check, before it writes its own journal, for older journals that would claim the state it is about to leave. Those get moved beside themselves with a ".set-aside" suffix, and the window message names that path. The recovery path does the same for other journals claiming the document. Deleting them would lose the real schematic's recovery. Refusing the Run would block the user over a file they may not know exists. A renamed file keeps the journal, so it can be put back by hand.

The test has to pin down several things. A differently named design of the same file name still leaves the journal alone. The copy, run so that its names differ (probably what the "50" argument does), also leaves it alone. A plain Run of the copy sets the journal aside and reports the aside path in its last message. A second Run then asks no recovery question and keeps the copy's numbered names. Afterward I rename the set-aside file back, so the rest of the test still shows the journal offered to the schematic it truly belongs to.